Only the server store tests can check how many rows of a box's own file still wait to be sent to its server. A helper that counts them lives in that one fixture. The program-level tests, such as the one running kelvratools in-process, need the same check. So the count should be available from the shared store test fixture, and not copied into each test.

Today the StoreServer fixture has a static Waiting helper. It opens the box's local file with Store_Connect and counts the rows flagged outbox = 1 in runs, node_results, samples and events. It returns the four counts as one string separated by spaces, or the connection error if the session fails to open. The StoreProgram tests derive from StoreFolder, not StoreServer, so they can't reach that helper. Copying the query into a second place would let the two versions drift apart.

I'll move the helper into StoreFolder as a static OutboxWaiting, with the same query and the same string format, and include store_connect.h there. StoreServer keeps its Waiting name as a one-line forward to it, so its existing tests stay unchanged. The error path still returns the message text instead of counts, so an assertion comparing against "0 0 0 0" will show the connection problem directly. The tests should confirm that StoreServer expectations still pass through the forward, and that program tests can see the outbox drain.